When a batch run renames files in a ring (A→B, B→A and the like) and is cut short, one file can be left waiting under its hidden temporary name while another file already holds the name it was meant to take. Undoing that run today can treat the file under the wanted name as the ring's file and move the wrong file. Undo needs to tell these temporary names apart from anything a user would name a file, so that it never moves an unrelated file.

Today the hidden name that a ring's file waits under is built inside the batch rename code's anonymous namespace. FreeTemporaryPath puts the folder of the path, the literal ".quenlo-ring-" and a 16-digit hex hash of the path together, adding "-1", "-2" and so on until nothing has the name. Nothing outside this file can build such a name or recognise one. The undo code reads history lines whose old name may be one of these, and it has no way to know that the file is probably still sitting there. Whatever holds the new name is then another file, and undo must not touch it.

I will keep the prefix as a single constant, kRingMark, which FreeTemporaryPath uses. Next to it goes a predicate, IsTemporaryOfARing, which tests whether a name starts with that constant. FreeTemporaryPath and the predicate move out of the anonymous namespace and get declared in the header. The undo log can then include that header instead of copying the literal, which could drift from the one the run writes. The leading dot keeps the file hidden, and the word in the mark is one no user types. So a name that starts with the mark is one the run put there.

The predicate takes a bare name, not a path, because undo passes it OldNameExt. It tests only the start of the name, so the "-n" suffixes from retries still match, and a name that merely contains the word further in does not. Tests should check that every name FreeTemporaryPath returns, including retried ones, satisfies the predicate and that ordinary names do not. They should also check that undoing a cut-short ring leaves the other file at the target name untouched.